The UTF-8/UTF-16 conversions can only write into strings the library owns or resizes. A hot loop that already holds a large enough raw buffer pays for resizing and copying. I want conversions that write straight into a caller's buffer of a stated size. They must agree exactly with the existing conversions.

Today Utf8ToUtf16 and Utf16ToUtf8 either return a fresh string or replace a std::string that the caller reuses. The chunk preparation code builds each line as a u16string and then transcodes it, so it cannot append directly into its own growing byte buffer. I am adding overloads that take a raw output pointer and return the count written. The contract is that the caller supplies at least `size` units going from UTF-8, or 3 * `size` bytes going from UTF-16. Both bounds have to hold for every input, including invalid sequences that become replacement characters. A static_assert on the detail capacity helper ties the first bound to the code.

The random-input test already checks the existing forms against ICU. I extend it so the buffer forms write into heap buffers of exactly those sizes, using make_unique_for_overwrite so nothing pre-fills them. A write past the end then shows up under AddressSanitizer. The test checks that the returned length gives back the same wide and narrow strings, so it pins both the contents and the count.